The main window's GUI tests run more slowly and do more setup than their checks need. The cell display test starts a full started-application fixture for every data row. Several tests across the suites, including the status-bar removal test here, poll the event loop a fixed number of times while waiting for an unplug or close to take effect. The cell check should still cover empty, short, exactly-15, long and leading-blank strings, both before and after the cell is left. Redundant or event-loop-dependent tests should go, so the suites stay quick and dependable.

Right now `cellForms` is data-driven: `cellForms_data` declares three columns and seven named rows, and each row builds its own `StartedFixture`. Each row writes the key string into `KeyStrings[2]`, refreshes the grid, and checks `cellText(1, 0)` twice: once in the compact form, and again after `selectKey(2)` then `selectKey(3)`. Building a started fixture per row is the costly part, and the rows differ only in three strings.

My plan is to make it a single test with a local array of cases that all share one fixture. That removes the `_data` function and the `QFETCH` lines. Because the fields become `const char*`, they assign straight into the `std::string` slot, so the `toLatin1().toStdString()` step goes away. QCOMPARE then needs explicit `QString` wrapping on the expected side. I am dropping the "12 characters" row, because the 14-character case already covers padding a string shorter than 15. The remaining cases keep the boundaries: empty, one character, 14, exactly 15, 20 with a tag, and the leading-blank case where the compact view trims but the whole view keeps the blanks. A short comment above the test will state the rule: a long string shows its last 15 characters until the cell has been left.

Sharing the fixture brings one edge case. After an iteration ends, key 3 is selected and cell 2 has already been left, so the next refresh would probably show the whole form rather than the compact one. To get each case back to the "not yet left" state, I select key 1 before `RefreshGrid`. Whether that really resets the left-cell state depends on how the main window tracks it, and that still needs a look. If it does not reset, the compact comparison for later long cases will fail, which at least makes the problem visible.

`removalEmptiesStatusBar` unplugs the simulated keyboard, then spins `processEvents` up to ten times until the status text is empty. That bounded polling makes the result depend on event timing, so I am removing the test. The same goes for the other suites: the test-window removal/close test, the line-limit test, the MCR edit-target test, the lock-labelling test, the two keyboard hit-test and focus tests, and the compiled-length and modifier-limit unit tests. Each of those either drives event loops or window activation, or overlaps with cases that remain.

After this, the test should still pin down, for every case and from one fixture, the compact text before the cell is left and the whole text after it is left. It must keep distinguishing the two forms only for strings longer than 15 characters.